Filling a list writes hundreds of dates, and each one is formatted by handing the user's short date format to QLocale's format interpreter every time. That is slow for what is usually a plain digits-and-separators pattern. Dates, and also clock times, should be produced faster, but the text must stay exactly what the locale itself would write, in every locale Qt knows. Invalid dates and times should still give empty text.

Right now dateFormat() reads QLocale().dateFormat(QLocale::ShortFormat) on every call and widens "yy" to "yyyy". Each date is then passed through QLocale::toString with that pattern. The plan is to parse the format once per locale, caching it thread_local and rebuilding it when the default QLocale changes. For the common case, dateText writes the day, month and year fields itself with zero padding, and uses cached month and day names for the three- and four-letter forms. I don't want to rewrite the interpreter as a whole. So anything unusual falls back to the locale: a zero digit other than "0", quoting, other letter fields, odd year widths, and years outside 1 to 9999. The fast path only has to match the locale where it is confident.

The risk is quiet divergence from what the locale writes, so the test has to pin that down. It loops over every locale from QLocale::matchingLocales, sets each one as the default, and compares dateText against l.toString(d, dateFormat()) for awkward dates: a leap day, years before 1900, and a three-digit year (812). It also compares clock(t, true/false) against "HH:mm:ss" and "HH:mm" for a few times. Mismatches are collected and the first 20 reported. The test restores the previous default locale afterwards, and checks that an invalid date and an invalid time each give empty strings.